The simulator only moves forward. A user can start, pause, step and stop, but there is no way to return to an earlier cycle. Jumping to a given cycle is not possible, and running a long program straight through without animating every cycle is not possible either. In teaching this matters: students want to see the step that just happened again, or to get to the interesting part quickly. The Ejecutar menu and the execution toolbar should offer stepping back one cycle, going to any cycle, and running to the end. There should also be a configurable cycle cap and visible progress while a long run goes on.

This file builds the main window's actions, menus and toolbars. Today the Ejecutar menu and the tobEjecucion toolbar hold Iniciar, Pausa, Paso a Paso and Parar, followed by Componentes and the analysis entries. The controller and the session layer are gaining navigation: rewinding, going to a cycle, and a fast run that stops at the end, at a breakpoint or at a cycle limit. The front end needs commands to reach that. The main form wires each command through conectarOrdenes, so my job here is to create the actions, place them, and expose the widgets the form uses.

I add three actions with nuevaAccion, like the existing ones, each with its own icon from TIconos. Retroceder gets Shift+F8, pairing it with F8, and Hasta el final gets Shift+F9, pairing it with F9. Shift plus the key of the matching forward command is easy to remember. Ir al ciclo gets Ctrl+G, the usual "go to" shortcut in editors. I write a short comment to explain that choice.

I could open the "go to cycle" dialog from the txtCiclo line edit that already sits on the toolbar. A menu action works better: it has a shortcut, it shows up in the menu, and the form can use its richer dialog with bounds. The cycle limit is a setting, not an execution command, so opcLimiteCiclos goes under Opciones next to opcChkCodigoVLIW. Its label ends in "..." because it opens a dialog.

For progress I add a QProgressBar to the status bar as a permanent widget beside labEstado. It is hidden by default, capped in width, and uses the format "Ciclo %v" so it shows the cycle rather than a percentage. The form will show and hide it through the controller's ejecucionRapidaCambiada signal and update its range and value from progresoRapida. The header therefore has to declare barProgreso with a forward declaration of QProgressBar, along with the four new QAction pointers. In the Ejecutar menu I put the three navigation actions between separators, after Parar and before Componentes. On the toolbar I add them after Parar and before the existing separator that precedes the cycle label.

In actualizar, the loop that enables execution actions on hayPrograma must include the three new actions. Otherwise they would stay enabled with no program loaded, and controladorActual would be asked to navigate an empty machine. opcLimiteCiclos lives in Opciones and does not depend on a program, so it stays out of that loop.

There is a test that lists the texts in mnuEjecutar. Until now it expected an empty string for the one separator it meets. With the new separators I would rather have it skip separators and list only real entries. It should then expect "Retroceder un ciclo", "Ir al ciclo…" and "Ejecutar hasta el final" between "Parar" and "Componentes". It also checks the first four toolbar actions, which do not change. It would be worth adding checks that the new actions are disabled without a program, that the shortcuts are the ones chosen, and that barProgreso starts out hidden.